Sorting a run in its own entries' memory has thresholds that tests cannot reach. One says when small groups are sorted by chunks, the other when grouping goes two bytes or three bytes at a time. Tests need these thresholds adjustable, so short runs can cover every path.

Today PersonList exposes only the static sortRunsInPlace switch. Tests and fuzzing use it to force in-place sorting even where a side array would fit. The thresholds inside the in-place sort cannot be changed from outside. These are the group size below which a group is sorted by chunks with a small side array, and the sizes at which grouping switches to two bytes, then to three at 64 times as many lines. So a 4000-line test run probably never reaches the byte-at-a-time switches, and even a 110000-line run falls short of the three-byte path. I'll add two static inline qsizetype members next to sortRunsInPlace. inPlaceChunksBelow defaults to 1<<15 and inPlaceTwoBytesFrom to 1<<16, with the three-byte point derived as 64 times the second, so no third knob is needed. A comment records that tests lower them.

The sorting code must read these members in place of whatever limits it uses now; that code still needs a look. The orderOfBytesIsOrderOfTexts data rows change from a bool to a chunksBelow integer, where 0 means not in place, plus a twoBytesFrom integer. Setting twoBytesFrom to 32 pushes a 4000-line run onto the three-byte path, and chunksBelow 64 sends small groups to chunks. The test must put both members back to their defaults afterwards, as it already does for sortRunsInPlace. The test should pin that byte order still matches text order on every path.